The uninstall data written during installation does not carry the package's start-up flags, such as keep-system-font and the uninstaller option. Whole-package loading hands these flags to the package model, but the normal start-up path never does, so the engine writes default values. Start-up should produce the same model as a whole-package read, with the flags included, so the uninstaller behaves as the package author configured it.

Right now `ReadRemainingSections` walks an initializer list of `std::function` lambdas. Each lambda calls one reader method: platforms, components, billboards, event scripts, dialogs, folders, files, shortcuts and registry. Afterwards the function copies the component, folder and file sections into `p` by hand. That copying repeats what `TPackageReader::ReadAll` already does, but the start-up copy leaves out one step: `ReadAll` sets `p.flags = flags_`, and start-up never does. The flags the reader holds (probably taken when the package is opened) never reach `run_.package`. Anything the engine writes from `package->flags`, like the uninstall data, gets defaults. There is a second problem: six of the sections are read straight into `p`, so a damaged section partway through leaves the model half-filled.

I could add a single flags line to start-up, but then the two assembly routines would keep drifting apart. Instead I'll add one reader method that reads the list sections in start-up's order, with platforms first for the device link. It will read into a copy of the model and assign the result back only if every read succeeds. That copy also fixes the half-filled model. `ReadAll` will read its own remaining sections and then call the same method. Its order changes: support files and the support-files flag now come before the list sections. Start-up then checks `p.components.empty()` instead of a local, and `<functional>` can go.

For the test, I'll let the fake wizard run `TCorvaneInstall::WriteUninstallData` against the run. Then I'll check that the two bytes after the name header in uninst.dat equal the package's keep-system-font and uninstaller-option values.